A strong, clean RTTY signal on a quiet band, or one with no noise at all, can come out of the decoder garbled. Each spectrum is divided by its median, which is meant to stand for the noise. A signal far above the noise, though, spreads keying splatter over most of the bins. The median then tracks the keying, and a steady tone looks like keyed amplitude. I want such signals to decode exactly, with both hard and soft keying, from moderate SNRs up to no noise. Weak-signal behaviour must not change.

Today ProcessIqBlock computes the spectrum and the median. When scaling is on, it multiplies FFastPwr by ScaleFactor(), which is 1 / FMdn if that is finite and above 0, and 1 otherwise. It does this either inside ScaleAndUpdatePeaks (from kPeakGateAge on) or through ScaleByMedian before then. The median is a good noise estimate only while noise fills most of the bins. Once a signal's splatter fills more than half of them, FMdn rises and falls with the keying. The normalised spectrum then carries that modulation, and a steady tone reads as keyed.

My plan is to cap the dynamic range rather than replace the estimator. The noise reading becomes the larger of FMdn and largest / 10^5.5, which means no bin sits more than 55 dB above it. Real noise keeps the largest bin well under that bound, so normal operation is unchanged. For a very strong signal the largest bin is the steady tone, so the divisor stays steady too. I considered a lower percentile or a trimmed mean in place of the median. Both still fail once splatter dominates, and both cost more than a single maximum.

I'm adding LargestValue to the kernels. It is a four-lane vector maximum that skips NaNs, because v > m is false for them, and it returns -infinity when no value remains. ScaleFactor takes the largest value. When the bound is not finite (an infinite or -infinity largest), it is ignored and the median rules as before. A noise reading of 0 or less still gives 1, and so does a reciprocal that overflows. ProcessIqBlock computes the factor once, before the gate branch. Below the gate it multiplies only when the factor is not 1, so it no longer calls ScaleByMedian. ScaleByMedian takes its maximum from the unscaled span it is given. The header comments describing the scaling, FastPwr, ScalingEnabled and ScaleFactor need updating to match.

The test should play a strong clean signal through the whole decoding road, with hard keying (edge 0) and with a 4 ms edge. It should cover SNRs from 30 dB up to infinity, with a reduced set in small runs. Both raw and corrected text must contain the transmitted line exactly.